Painting a four-corner gradient over many rows is slower than it needs to be. Each row rebuilds its whole blue-green-red ramp from scratch, even though a row's colours depend only on its two end colours and those usually repeat from one row to the next. The row buffer also carries an extra spare byte purely to absorb over-wide stores. I want tall gradients to paint faster, with output that stays exactly identical to the ramp formula, including clipped rows, steep ramps and blend sizes that shrink the steps. I also want the row buffer sized to the exact padded DIB row.

Today `FourCornerGradient` builds two vertical `RampStep`s, `left` and `right`. For every row it constructs a fresh `RampStep(w, left.at(r), right.at(r), blendSize)` and calls `write`. That recomputes the step count, three float deltas and three `ChannelRuns`. It then walks the merged run boundaries, taking the minimum of the three ends, and fills pixels through `FillPixels24`. That helper stores four bytes per pixel and lets the next pixel overwrite the fourth, so the vector gets one byte beyond the 4-aligned row.

A row channel's bytes are a function of only three things: that channel's start value, its end value, and the row step count. The step count depends only on `w` and `blendSize`, so it is the same for every row. The end values come from `left.at(r)` and `right.at(r)`, which are bytes on slow vertical ramps. For a tall gradient they stay the same for several rows, often per channel independently. So most rows redo identical work, and merging three channels' runs makes each run shorter than it would be alone.

I'll split the work per channel. A small helper walks one `ChannelRuns` and writes its value into every third byte of the output. Run by the caller at offsets 0, 1 and 2, that gives blue, green and red in DIB order. The step count and the single-precision delta move into two small functions so `RampStep` and the row loop share exactly one formula: `(b - a) / steps` cast to float. `RampStep` keeps its `at` but loses `write`. The row steps get computed once before the loop. Per row, I compare each channel's start and end with the values last written to the buffer, remembered in a small array initialised to -1. I rewrite the channel only when they differ. Since -1 matches no channel value, the first row always writes all three, and a channel untouched since the last row keeps its bytes. I don't cache whole rows keyed on the full pair of pixels. Per-channel reuse catches more cases, since usually only one channel changes, and it costs nothing extra.

With one-byte stores there is no overrun, so the buffer shrinks to exactly the 4-aligned row. The padding bytes stay zero. Anything reading these rows must not rely on that extra byte. The reading side in `DrawDibRows` now does four-byte loads for all but the last pixel and handles the last one separately. That fits a buffer whose final pixel may end at the row's end.

One edge needs a look. The row step count is now checked for zero, throwing `PaintLimit("division by zero")`, before the row loop starts. Before, it was checked inside each row's `RampStep`. If `firstRow` can equal `endRow` while `w` and `blendSize` give zero steps, the function would now throw where it did not. I should check how the row range is clipped. Also, `WriteChannel` trusts that `ChannelRuns::end()` strictly advances on `next()` and eventually reaches `count`, just as the old merged loop did.

The test should pin exact equality with `ColorRamp` for every pixel of every row, not only eight rows. I'll make about half the rounds 120 rows tall, with corners close to one another (a shifted `tl`), so channels really do repeat across rows and the skip path gets exercised. The rest keep random corners, negative `x` and shrinking blend sizes. The failure message should name the row as well as the column.